Two behaviours of the card-set window have no tests, so a regression in either would go unnoticed. First, after opening a broken file leaves the table closed, pressing ">" should show exactly one message, the engine's "Cannot perform this operation on a closed dataset.", and the table should stay closed. Second, two copies of the program can share one card set. A card posted in one copy should appear in the other at its next ">". A card posted in the second copy afterwards must not erase the first. Both behaviours need to be pinned down.

The existing test for opening a broken file stops once the table is left closed and the error is shown. Nothing checks what the user gets if they keep working after that, for example by pressing ">" (SpeedButton2). I want the closed-table case to produce one clear message, the engine's own text, and to leave FrequencyTable inactive. It should not produce a cascade of dialogs or silently reopen anything. The test can build on the same setup: write garbage into bad.SDB, open it from the menu, clear the recorded messages, click ">", then assert a single request with that exact text and an inactive table.

The second case carries more risk. Each TForm1 holds its own table on the same file. If posting writes out a whole copy kept in memory, the last window to post would win and erase the other window's card. The test should therefore exercise the full round trip. I open setB in a first form and in a second TForm1, the second through FileDialog::setNextFileName and Open1, so the real menu path is used. The second form starts with 2 records. The first form posts "grace". The second form, with DrillFlag set, presses ">" to reveal the Greek side, and that press is expected to reread the set, so its count becomes 3. A further ">" should land on "grace". Then the second form posts "peace", and after refresh the first form should see 4 records.

I could assert only on the two forms' record counts. But both forms could agree with each other while the file holds something else. So the test finishes by opening a fresh cardstore::Table on setB.path and reading the English fields in order, expecting faith, grace, love, peace. That ordering is probably the set's sort by English. It also checks that neither window dropped the other's card on disk. Last, I assert that no messages were raised, and print them if any were, so a hidden error during the exchange fails the test visibly.

Edge cases worth keeping in mind are the timing of the reread, which should happen on ">" and not only on reopening, and the fact that the Greek text contains non-ASCII characters. If that text is mangled in the file, the reader would still find the English side intact, so for now the assertion stays on English. No production code should need changes for these tests unless they fail. If one does, that is the defect to fix.